The engine class carries a whole block of construction operations as member functions: lift pricing, building lifts, validating and placing buildings, deleting sections and buildings, the replace-lift menu and replacement, campaign locks and lift unlocking. Their implementations live in the construction code, yet they are declared on the engine, which bloats the engine header and ties it to construction details. These operations should move out of the engine class and become part of the construction module's own interface. Their behaviour stays the same, and every caller, including the player actions, must keep working.

Today `LiftPrice`, `LiftUnlocked` and `BuildLift` are members of `TSKIEngine` that are defined in this construction file. `LiftPrice` returns 0 when there is no grid, when the type index is out of range, or when either cell falls outside the grid. Otherwise it prices the pole layout between the two station cells' world positions. `BuildLift` makes the same guards and returns null when they fail. It then samples the line at step 5, computes the price, and refuses when `LiftPlacementError` returns anything non-empty. If all that passes, it calls `CreateNewLift`. `LiftUnlocked` checks the type bound and then, only under campaign locks, the profile's unlocked flag. The engine header declares these alongside `ValidateBuilding`, `PlaceBuilding`, `DeleteSection`, `DeleteBuilding`, `ReplaceLiftMenu`, `ReplaceLift` and the inline `CampaignLocks`. It also hosts `TSKIReplaceEntry` and `ReplaceMenuShown` near the top.

The problem is ownership. The construction code already works through free helpers in `namespace construction` that take the engine explicitly, such as `PoleLayout`, `SampleLine`, `LiftPlacementError` and `CreateNewLift`. The engine declarations are only there to reach those helpers. I want the construction header to own this interface and the engine to shrink back to engine state plus the `OnBuilt` hook.

I could keep the members and forward them to free functions, but that leaves the engine header coupled to construction just the same. Instead I turn each one into a free function in `vallorn` that takes `const TSKIEngine&` or `TSKIEngine&` first. Queries like `LiftPrice`, `ValidateBuilding`, `ReplaceLiftMenu` and `LiftUnlocked` take the const reference, and mutators take the non-const one. The declarations move into the construction header next to `TSKIConstruction`, and that header now includes `<string>` and `<vector>`. `TSKIReplaceEntry` and `ReplaceMenuShown` move there as well. `CampaignLocks` becomes an inline free function on `Park.ParkMissionIndex` and `EditorOpen`.

Inside the bodies, `*this` becomes `e`, and member access is qualified with `e.`, as in `e.HasGrid()`, `e.CellToWorld` and `e.Params`. `CellInGrid` is used as `TSKIEngine::CellInGrid`, which assumes it is static; I need to confirm that. `CreateNewLift` now calls the free `LiftPrice(e, ...)`. Because `LiftPrice` is defined after `using namespace construction` but outside that namespace, it lands in `vallorn`, which matches the header. `BuildLift` is defined after the namespace closes, so it is in `vallorn` too. The existing guards and the order of checks stay exactly as they are.

The other call sites need updating as well. The player actions switch to `CampaignLocks(e)`, `ValidateBuilding(e, ...)`, `PlaceBuilding(e, ...)`, `LiftUnlocked(e, ...)`, `LiftPrice(e, ...)`, `BuildLift(e, ...)` and `DeleteSection(e, ...)`, along with the building deletion. The remaining functions (`ValidateBuilding`, `PlaceBuilding`, the deletes, `ReplaceLiftMenu`, `ReplaceLift`) are probably defined in other construction files and need the same conversion. Any UI or test code that calls the old members also still needs a look. One more check: no unqualified call inside a `TSKIEngine` member should now resolve differently.

For tests, the point is that behaviour is preserved. `LiftPrice` should return 0 for an out-of-range type and for off-grid cells. `BuildLift` should return null in those same cases and on a blocked line, and when it succeeds it should deduct exactly the `LiftPrice` amount from `ParkCash`. `LiftUnlocked` should ignore the profile when no mission is active or the editor is open, and should honour it otherwise. The replace-menu tests should still compile against the relocated `TSKIReplaceEntry`.